The keyboard's three collections (command, consumer, status) are defined twice: once privately in the HID backend and again as static members of the simulator backend. Each backend also compares collections field by field with its own helper. Define the collection identities and their equality once, so the two backends cannot drift apart. Also remove dead state and normalise comment spacing.

Today the HID backend keeps its own kKeyboardCollections array in an anonymous namespace, with references aliasing the command and consumer entries, plus a SameCollection helper that compares vendorId, productId, usagePage and usage. SimBackend separately declares kCommand, kConsumer and kStatus built from the same DEX_ macros. If one copy changes, the simulator and the real backend quietly disagree about which collection a report belongs to. I'll move the three collections, the array and kConsumerValueOffset next to Collection in the shared header. I'll give Collection a defaulted operator== so std::ranges::find and plain == replace SameCollection.

In this header the Node's path member is written in OpenArrived but probably never read, since the map key already holds the path, so I'll drop the member and its assignment. The remaining edits here are comment spacing and the namespace closer, matching the new single-space style. Tests should pin down that CollectionOfReport picks the command collection for report id 4 or when it is the node's only one, else the consumer collection, else the first. They should also check that consumer events still carry eventValueOffset 1, and that SimBackend's DeviceCount and Write still route by selector as before.